Several failures of an unattended rip pass silently or are blamed on the wrong thing. If a rip is stopped by SIGTERM or SIGINT, the program leaves no plain statement that it was aborted or how many tracks it wrote. If the cover picture cannot be written, nothing says so. If the server refuses a CDDB entry read or times out, the log does not show the server's answer unless -debug is given. And when a lookup is replaced while its request is still running, the old request's late end can mark the new lookup as failed ("Not Connected"). Each failure should be reported once, in the right place, with its reason.

Today the ripper writes the cover through a helper, WriteFileReplacing. It catches every std::exception from WriteFileAtomically and returns only false, so the reason is lost, and nothing I can see turns that false into a message. An abort through a termination signal is already noted in the log as "CDrip : Abort ripping". But the person running "quorvel -auto" gets no line on standard error with the outcome, such as how many of the disc's tracks made it. On the CDDB side, a refused read or a stalled one ends the lookup, but what the server actually sent back is kept only in debug output. A lookup that is dropped and restarted, by the CDDB button or by a disc appearing in a second drive, probably shares its end handling with the new one. That is why a late failure of the dropped request can put "Not Connected" on the status line of a lookup that later succeeds.

The fixes belong in the ripper, the lookup and the cover-saving code, but the front-end test file is where the user-visible promises get pinned. I want tests that run the real binary headless against generated disc images. I also need to start the program with more environment than the fixture's default, namely a media poll interval and a second drive. So I'm giving the fixture an extraEnv_ string that Environment() appends after its own variables. Because it comes last, the QUORVEL_CDROM set there should win over the default one. Most tests leave it empty, so nothing else changes for them.

For the abort, I spawn "-auto -format=flac" with standard error going to a file and standard output to /dev/null. I wait until a ".part" file shows up under the output folder, then send the signal. I do this for both SIGTERM and SIGINT, because both should be handled the same way. The exit status stays 2. The text "CDrip : the rip was aborted, 0 of 2 tracks written" must appear prefixed with "quorvel: " on standard error, and also in the log, without -debug.

For the cover, I put a real picture in place of the NOCOVER.jpg placeholder so there is something to save. Then I create a folder named cover.jpg where the file would go. The tracks must still be written, the run must end with status 0 and "Rip done !", and both standard error and the log must carry "the cover … cannot be written : " followed by the reason. That means the reason has to reach the ripper instead of being thrown away by the helper.

For the replaced lookup, the fixture server delays the query by six seconds. Once the first request is logged, I rename a prepared folder into place so the second drive's image appears and triggers a new lookup. The run must exit 0 with no "Not Connected" anywhere in its output, and the files must carry the entry's names. The request log must show a second query and then the read. The real fix is probably to tag each request so that an end from a request that no longer matches is ignored. Simply ignoring every failure after an abort would hide genuine errors.

For refused reads, I cover four cases. A CDDB 401 and a CDDB 500 must each note the server's line, and must not show "Not Connected". An HTTP 500 must note both the client error and "HTTP 500 Internal Server Error", and must show "Not Connected". A read that never answers must end with the watchdog's "no answer within 15000 ms", also with "Not Connected". In every case the tracks keep their default names. To stop the test from repeating the same expected file list, I'm adding a small LiveFiles() helper for the entry's file names.